The Blosc2 filter source, its tests and several filter headers do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. The continuation lines of VX_B2_TRACE calls sit a few columns short of the opening parenthesis. Macro line-continuation backslashes are padded far out to the right. Argument lists are wrapped by hand in different styles. I want these files laid out the way the project's formatter would produce them, so diffs stay small and reviews focus on content. Nothing about how the filter behaves should change.

The filter code works. What bothers me is how it reads. The VX_B2_TRACE calls in set_local, compress_chunk, decompress_b2nd and compute_b2nd_block_shape have continuation lines indented as if the macro name were shorter, so the arguments do not line up under the opening parenthesis. The PUSH_ERR and FAIL macros pad their trailing backslashes out to a very wide column, well beyond the longest body line. A few signatures, such as compress_chunk and filter_function, were wrapped by hand at a different point than the column limit needs. The H5Z_class2_t initializer in register_blosc2 puts each field on its own line, while similar initializers elsewhere do not.

The cause is probably that these files were edited by hand, or before the formatter settings were settled, and never reformatted afterwards. Other files show the same drift. The test helpers call blosc2_schunk_from_buffer and blosc2_filter_function on lines longer than the limit. The lzo_deflate and bzip2_deflate declarations in their headers have continuation lines that do not align with the first parameter after the VX_EXPORT_C prefix. So I am treating this as a layout pass over the filter sources, headers and tests together, not as a fix to one file.

I would rather run the project's formatter over the affected files than fix each spot by hand. Manual alignment can leave indentation like that of the VX_B2_TRACE calls, and it would drift again. Letting the tool decide means the output can be checked mechanically. I accept what it produces even where it looks a little odd. The FAIL call with the unsupported-compressor message, for example, gets its split string literal moved onto its own lines below "FAIL(". The filter_class initializer gets packed into aligned columns instead of one field per line. Fighting those choices with local overrides would undo the point of a single consistent style.

The areas I need to watch are the ones where formatting could, in principle, touch meaning. Inside a macro, every continuation line must still end in a backslash. After the backslashes are re-padded, each one has to be the last character on its line, or the macro definition breaks. Adjacent string literals that get re-wrapped must stay adjacent with no stray comma, so the messages come out the same. I also check that the positional order of the initializer fields is unchanged: H5Z_CLASS_T_VERS, FILTER_BLOSC2, 1, 1, "blosc2", nullptr, blosc2_set_local, blosc2_filter_function. Column packing only moves whitespace, but that struct is registered with HDF5, and a reordered field would be a real bug.

Nothing else needs to change. No identifiers, control flow or message texts move. The calls to make_cparams in compute_blosc2_blocksize and to compute_b2nd_block_shape in compress_chunk keep the same arguments and only wrap differently. The test expectation tables, such as the StoredValuesAfterSetLocal cases, are only split across more lines. Their values stay the same.

For verification, the existing round-trip, stored-values and chunk-size tests should pass unchanged, because the compiled code should be identical. That is the real check that no macro or literal was damaged. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter again over these files should produce no further edits, and a formatting check in CI would stop the same drift from coming back.